Some lines in the GL test sources run past the project's line-length limit: the mirrored-wrap texel check and the loop in the Windows line-ending shader test. These overlong lines get flagged by the formatter. Reflow them so the tests read cleanly and pass the format check, with no change in behaviour.

In the mirrored-repeat sampling test, the loop turns each of the 8 texels into a character. It reads the red channel at index x*4 and gives 'R' if that is exactly 1.0f. Otherwise it gives 'G' if the green channel at x*4+1 is 1.0f, and '?' if neither is. The result is compared against "RRGGGGRR". All of that sits in one nested ternary on a single line that is too long. The shader test's CRLF-insertion for-loop has the same problem. Its init, condition and increment sit on one overlong line.

I just let the formatter's style decide the breaks. For the ternary, each branch goes on its own continuation line, with the inner ternary kept whole. For the for-loop, the break comes after the condition. I don't change anything else. That includes the mixed size_t cast versus plain int indexing, so the expression, its evaluation and the expected strings stay the same. No new test is needed. The existing assertions already pin the behaviour down, and a format check would confirm the layout.